Texts between the expansion limit and 256 MiB are still compressed today, but decompressing them is cut off at the limit, so such a text never comes back whole. Longer texts should go out uncompressed so that every block decrypts in full.

Today kMaxCompressedTextBytes is 1 << 28. It was chosen only so that the block's bit counts fit their 32-bit fields. Expansion, though, stops at kMaxExpandedBytes, which is 64 MiB. Any text longer than that and shorter than 1 << 28 therefore still gets compressed, and on the way back it is cut short. I could raise the expansion cap to match instead, but the cap is there so a tiny block cannot demand unbounded output. The block layer's kLongestText is also tied to the same 64 MiB, so raising it is the wrong direction. I'll set the compression limit to kMaxExpandedBytes + 1. Texts of that size and up go plain in mode "A", which decrypts whole. A static_assert keeps the old concern visible: 8 times the new limit must still be below 2^32.

The edge that matters is a text of exactly kMaxExpandedBytes + 1 bytes, since that is the first size that must not compress. A test should check that compress returns nullopt for it, here with the shared table. It is worth checking whether any existing test assumed the old 1 << 28 bound.